Every GUI test that needs the full schema copies the blank database and then runs the whole SchemaUpgrader in its fixture, setting up data and exe folders and a discount name list each time. This is slow and repeats the same setup in many test files. Tests should be able to start directly from a database already at the current layout.

Right now this test's Env copies the blank database through TestDb. It then makes data and exe folders under the temporary directory, builds a DiscountNameList, and runs SchemaUpgrader::UpgradeDatabase before opening MasterTables and attaching it to the window. The list import dialog test does the same. So every test case pays for a full upgrade, and every such file needs the SchemaUpgrader and DiscountNames includes. I want the upgrade to happen once, in the build, producing a current-layout database that TestDb can copy like the blank one. TestDb gets a layout choice, Blank by default and Current as the alternative, so existing callers keep the blank copy. Here Env only has to ask for TestDb::Current, and the folders, names and includes go away.

The TV_TEST_CURRENT_DB and TV_TEST_BLANK_DB definitions still need to be set up in tests/CMakeLists.txt, and StartFolders has to use the test blank copy. Some tests probably still depend on the upgrader marking steps done in a data folder. For those, TestDb can record every schema step without running any of them. This test should still open all eight datasets and attach them to the window's controls the same way as before.